A window's frame and content rectangle are typed as the general-purpose rectangle, the same type used for any other rectangle in the platform layer. Nothing in the type says these are screen coordinates with the origin at the lower-left corner, so a view-local or otherwise unrelated rectangle can be passed where a screen position belongs and the compiler does not object. Window geometry should carry its coordinate space in its type, so that such mix-ups fail to compile. Window behaviour and the existing application lifecycle tests should stay exactly as they are.

Today `Window::make`, `frame`, `setFrame`, `frameRectForContentRect` and `contentRectForFrameRect` all take or return the plain `Rect` from the appkit geometry header. The frame is documented as "origin at the lower-left corner", and `setContentSize` depends on that when it recomputes `origin.y` from `maxY()` to keep the top edge fixed. That convention lives only in comments, though. The application lifecycle tests reflect this: they build windows with `plat::Rect{{0, 0}, {10, 10}}`, which reads the same as any local rectangle would.

I'm giving window geometry its own screen-space type, `ScreenRect`, from a geometry header of its own, and threading it through `Window`. That covers the public methods, the private constructor, the `frame_` and `unzoomedFrame_` members, and `kVisibleScreenFrame` in the implementation. A type alias would be less work, but it would catch no mixed-up rectangles, so it would not solve the problem. The new type needs to be distinct and should probably not convert implicitly from `Rect`. If it did, `plat::Rect{...}` at a call site would keep compiling, and the distinction would mean nothing.

Because of that, every caller has to change as well. In this test file, the windows in the keyboard-focus, update-pass, run-loop and hide/unhide tests are all created with a `plat::Rect` brace expression. They need to name `plat::ScreenRect` with the same origin and size values. Outside the tests, `SceneHost::openWindow` and the `windowContentRect` and `settingsContentRect` fields of `SceneOptions` carry rectangles straight into `Window::make`, so they change type too. The main-menu test has a `Window::make` call that needs the same treatment. `contentSize` and `setContentSize` still deal in `Size`. I still need to check where `Size` is declared once `Window.h` stops including the appkit geometry header, and whether other users of `Rect` elsewhere still get it from a header they include.

Behaviour must not move. `make` still replaces an invalid content rectangle with an empty one. `setFrame` still refuses an invalid frame and returns false. The title strip is still added to the height and subtracted back out, with the content height clamped at zero when the frame is shorter than the strip. Zooming still restores the saved unzoomed frame. The lifecycle tests already pin the behaviour that matters here: activation notices, update-pass ordering, run-loop termination, and hide/unhide visibility. The goal is for them to pass with only the rectangle type changed, and for the project to build with no implicit route from a plain `Rect` into a window frame.